A hosted plug-in instance has no side-chain input today: every input bus other than the main one carries silence, so compressors, gates and duckers that key off an auxiliary input cannot hear a key signal. I want to attach, swap or remove a side-chain on a running instance from the caller's thread, with blocks passing dry during the switch. The outgoing feed should be handed back so the caller can release it without holding locks. Unsupported cases must refuse cleanly and change nothing.

Right now the instance service only covers upkeep: serviceInstance carries out pending restarts and delivers output values. Nothing changes an instance's input wiring at runtime, and the block processor gives every non-main bus silent buffers. The instance is gaining a sidechain pointer, the block processor's prepare is gaining a side-chain bus index and feed pointer, and the bus setup code is gaining firstAuxInputBus. What is still missing is an operation that swaps the feed on a live plug-in. VST 3 only lets buses change while the component is inactive, so the swap has to stop processing, deactivate, rewire and re-prepare, then switch back on, much as a restart for new buses does.

I want this to run synchronously under plugin.controlLock with DryBlocks held, not queued as a restart. The caller needs the old feed back through the same unique_ptr after the swap, and the block processor must never keep a pointer to a feed that is being freed. For the rewire and re-prepare I will probably reuse setUpAgain. I still need to confirm that it activates or deactivates the aux bus through sidechainBusActive and passes the feed pointer on to prepare.

The edge cases are these. The operation returns false inside a block or on audio work, while a restart is pending, for a detached instance, and when a feed is given to a plug-in with no aux input. Removing when nothing is attached returns true as a no-op. If the plug-in is not processing, the blocks must be released so they stay dry and drop the outgoing feed. If the plug-in was inactive because of a bypass, it stays off, since the end of the bypass reactivates it. A failed set-up or setActive call clears processing. Tests should check the refusals, that the old feed comes back, that activations increases only when the plug-in is switched back on, and that the aux bus actually receives the feed's frames.